The task sources (the timeout task, TimeOut, KTRarify, KTTimer) each pull in a private "CallReporting.hpp" to run a caller's block and report any exception it throws. The core library already has its own guarded-invocation helper, so there are two ways of doing the same thing. I want these files to use the core mechanism and stop depending on the private header, so that header can go away. Behaviour must not change. Caller blocks still run, a throwing block is printed and does not escape, empty blocks are skipped, and each report keeps its current label.

Right now every place here that runs user code, except the completion callback in the static execute, goes through detail::callReportingExceptions(block, label). In KTTimeoutTask these are the attempt closure in GrowingRetries::launch, the task in RetriedOperation's queued work, its onCompletion and onTimeout callbacks, and the operation in the static execute. After the guarded call the surrounding logic carries on. attemptReturned or returned still fires, so a throw does not stall a retry or a timeout decision. That ordering has to stay exactly as it is.

I'll switch to detail::invokeGuarded from the core Guarded header, but I won't call it directly at each site. Its arguments come in the other order, label first and then the callable. Some of the blocks passed in, probably onCompletion and onTimeout, can be empty. So I'll add a small file-local callGuarded(const Block&, std::string_view). It returns early on an empty block, otherwise forwards to invokeGuarded(what, block), and it keeps the call sites reading as before. I'll make it file-local rather than a new shared header, because a shared wrapper would just recreate the private header I'm trying to drop. It is only two lines, so repeating it in each translation unit is acceptable. I keep the label strings verbatim.

Because the label is now a string_view, I need to check TimeOut. runGuarded builds a temporary string "TimeOut.execute (" + id + ")". That temporary lives until the end of the full expression, so it is fine as long as invokeGuarded does not hold on to the view, which I still need to confirm. In KTTimer the call site already tests the optional pointer before dereferencing it, and the extra empty-block test inside callGuarded does no harm. The same substitution applies in TimeOut, KTRarify and KTTimer, each with its own copy of the helper and the new include. After that I still need to check whether anything else includes "CallReporting.hpp" before deleting it and removing it from the build.

Tests should pin down the following:
- A throwing attempt in growing retries does not terminate the process, and the retry sequence still reaches its decision.
- A throwing task in perform still lets onCompletion or the retry or timeout path proceed.
- An empty onTimeout or onCompletion is simply skipped.
- A throwing timer closure fires again on the next tick.
- Wherever exception output is already captured, the printed report still carries the same label as before.